Today the view's drawing and its body names are worked out only inside the main window. Film recording borrows that machinery by swapping the window's projection for the film's, and the form's designed font is buried in the layout code. Films should draw the frame and write the names exactly as the window does, through shared code that does not need the window's own drawing and labelling methods.

Right now TForm1::DrawView applies the projection in force, draws the scene, the dark outlines, and then the trails if the session has them on and the orbits and arrows according to the window's actions. TForm1::ViewLabels(ratio) projects the centres, sizes each disc as drawn, and builds the labels. RecordFilm reuses both by swapping Projection for the film's and calling ViewLabels(1). That ties the film to window state. BuildLayout also builds the DejaVu Sans 11-pixel font inline, so nothing else can use it. I'll move the label building into a free BodyLabels beside the overlay, and the frame drawing into a free DrawView that takes the projection, radii, trails, an orbits flag and arrows explicitly. DesignedFont gets the same treatment. The overlay header now needs QFont, string, bodies.h and view_fitting.h.

The window keeps deciding whether labels are on. BodyLabels just builds them. In RecordFilm I compute the radii once and use them for both the drawing and the names, so the two agree. One edge case is a names list shorter than the bodies: I'll bound the loop by both sizes so it can't read past the end. Missing radii still fall back to R. The radius stays zero when it isn't finite. A test should check that BodyLabels divides positions and radii by the ratio, and that bodies behind the eye are skipped.